When the robot's log file cannot be written, for example because the log directory is missing or read-only, the program ends from inside the write and the recorded samples are lost. The message gives no reason, and emg.log writes ignore errors. A failed write should keep the records and report the system's reason so the user can retry. Exit should still shut down cleanly.

Today `terminate` calls `write_log_file` only when `c.logger.write_failed` is clear, and its result is probably ignored. A failed write ends the program from inside that call, which is why `terminate` guards against re-entry with `c.cycle.terminated`. The report log is opened with `open_file`. Its session stamp goes out with a bare `fprintf` and `fflush`, and it is closed with a bare `fclose`. Neither path checks for errors. Other parts of the logger are being reworked to make `write_log_file` return false on failure and leave the records in the area. At exit I only need to record that outcome in `c.cycle.log_unsaved` and carry on releasing the area and stopping rix. Where that flag gets read still needs a look.

I'll route the stamp through `append_report_log` so it gets the same flush and error handling as other reports, and close through `close_report_log`. `ctime` already ends in a newline and `append_report_log` adds one, so I strip the trailing one to avoid a blank line. Tests should check these things:
- A write into a missing directory keeps the records.
- The prompt line and emg.log carry the error text with the reason.
- `terminate` sets `log_unsaved` without ending early.
- The stamp line is followed directly by the next report.